A damaged or truncated video object layer header can leave the decoder refusing the stream forever. It either gets mistaken for an unsupported tool, or it is recorded as a refusal. A damaged header should instead be treated as a plain decode failure that keeps the layer already in use.

Today, when VolHeader returns any nonzero reason, DecodeMpeg4Frame stores it in both s.refused and s.error and returns false. Every later picture is then rejected by the s.refused check. That is right for a layer that uses a tool we do not support. It is wrong when the header is merely cut short. A truncated header reads zeros, and a zero obmc_disable or complexity_estimation_disable looks like a request for overlapped motion or complexity estimation. Also, even a reason of DecodeErrorSyntax currently gets written into s.refused, which poisons the instance.

So VolHeader needs to report DecodeErrorSyntax for any tool check reached after the reader has overrun. In the frame decoder, I leave s.refused and s.error untouched when the reason is DecodeErrorSyntax. Since s.vol is only assigned from a local copy, the previous layer probably stays in effect; that needs a check. The const on `from` in DecodeVop is just tidying. A test should feed a truncated header after a good one and expect a syntax failure, with the next pictures still decoding. It should also confirm that a complete header asking for sprites still refuses the layer with DecodeErrorSprite.